Refreshing the scratch copies of the logic tables takes two steps today: recreate each table from the work table's definition, then copy its rows across. The scratch directory should instead receive a faithful copy of the whole table, with definition, indexes and rows, replacing any older table of that name. A table that is open must not be replaced.

Today TDBCleanupData::copyLogicTables calls createTableLike and then copyRows for each name in kLogicTables. That rebuilds the table from a TableDef and pushes every row through a transaction. It is two calls per table, and what arrives is only what TableDef and the row copy carry. I want one Session call that makes the destination match the work table. Each table is a single SQLite file, so SQLite's online backup API can copy the pages straight from the source connection into a ".db.tmp" file beside the target. I then rename it over the target. That keeps the indexes and leaves the old target in place if the copy fails.

Edge cases. A missing destination directory must throw. Copying a table onto itself, checked with fs::equivalent, must throw. A target that is in use is refused through ensureFree. An old file whose name differs only in case, such as "binary.db" versus "Binary.db", has to be removed before the rename. The temp file must be cleaned up on every failure path.

The test should check that the older table is gone and no temp file remains. It should check that the structure and the ByAddress index match and that the rows copied. Keys must still collide in the copy. Copying over an open copy, onto the same directory, or from a missing table must all throw.